The open and save file dialogs share one remembered path, so a dialog can offer a name that makes no sense in it. The list dialogs can pre-select the last audio file, and the add-files dialog can pre-select a track list. Each dialog should open in the remembered folder and pre-fill a file name only when its own filters match that name. The save dialog should offer only the name its caller gives.

Today `existingStart` returns the remembered path itself whenever it exists, so after one chosen file `startFolder` is actually a file path. `runFileDialog` then sees `isFile()`, opens in that file's folder and selects the file, whatever the dialog's filters are. The save dialog reuses `lastOpenStart()`, which has the same problem. I'll make `existingStart` return a path only when it is a directory and otherwise fall back to the parent folder, so `startFolder` always names a folder. The pre-filled name then moves to `initialName`, which `runFileDialog` already selects. For open dialogs I compute that name with a matcher that takes the patterns from each filter and uses `QDir::match`. Keeping "folder" and "name" as separate fields matches what the request fields say. I'll pull the pattern splitting out of `qtFilter` so both places share it. The save dialog passes only its caller's `initialName` and starts from the remembered folder. `lastOpenStart` can go, though the save code that used it still needs checking.

Edge cases: an empty remembered path, a remembered path that is a directory, and a remembered file that has since been deleted. None of these should offer a name. Tests should check the sequence of an audio open, a list save, list opens, an audio open and a list open. Every dialog after the first should start in the scratch folder. A name should appear only where the filter matches. The remembered path should end up as the last chosen list. The existing single-file test also changes, to expect a folder plus a name.